Reading a cp932 name that holds bytes which are not valid cp932 turns each bad byte into U+FFFD, so saving the name back writes different bytes than were read. Damaged names should still read without error, but write back byte for byte as they were.

Today `convert` takes an optional fixed replacement string. `cp932ToUtf8` passes U+FFFD and skips one input byte per failure, so the original byte is gone. I want the replacement to depend on the offending byte. So `convert` should take a function of that byte instead of a string, with null still meaning "fail the whole conversion". A single reserved marker such as U+FFFD cannot carry 256 values. Mapping each byte to its own private-use code point, U+F700 plus the byte, keeps the information as ordinary three-byte UTF-8.

On the way back, `utf8ToCp932` first tries a whole-string conversion. These code points probably make that fail, though how iconv's CP932 handles that private-use range still needs a look. Then the per-character loop runs, and there each three-byte sequence in the range must turn back into its raw byte rather than "?". Characters cp932 truly lacks, like an emoji, must still become "?". The header comment needs the same update.

Tests should round-trip a lead byte at the end of input, lone bytes such as 0x80, 0xA0 and 0xFD–0xFF, and a lead byte followed by a space. In that last case only the lead byte is replaced and the rest still converts.